The worksheet editor's Edit command cannot edit a placed part. Pointing it at a part does nothing, so changing a reference designator, part value or one of the eight part fields means deleting the part and placing it again. Edit should offer a menu for a part with Reference, Part Value, each of the eight fields under the names set in the configuration and, for multi-device packages, Which Device. Reference and value should also be able to be shown or hidden. The part must redraw correctly afterwards and the worksheet must be marked as modified.

EditCommand switches on the kind of the object under the cursor, but only module ports, labels, text and a few other kinds are editable. A part falls outside both the visibility check and the dispatch switch, so nothing happens. I need to add kPart to both switches and write an EditPart that returns whether anything changed, following the pattern of EditPort.

The prompt helper AskName does not fit part texts. It returns nothing when the answer is empty, but clearing a value or a field to empty is a real edit for a part, and it must be told apart from Escape. I'll split the buffer work into EditedText, which returns the TextBuffer. AskName keeps its behaviour on top of it. The part editor then checks Escaped() itself and accepts an empty text. The prompt still offers at most 125 characters of the current text.

A part record holds its texts as counted strings after a fixed head, so any text edit changes the record's length. I don't want to patch it in place. Instead I take a copy of the texts and their dx/dy offsets through editing::TextsOfPart and rebuild the record: the head up to part::kReference is kept, then the reference, the value and, only when some field holds text, the eight fields, each as dx, dy and a counted string. The kFieldsPresent flag must follow that choice, so emptying every field drops the field block and clears the bit. Counted strings are capped at 255. After ResizeObjectOrAbandon the record moves, so RebuildPart returns the new position and EditPart keeps looping with it. It also sets WorksheetModified, resets LastPlacedObject, draws the part and restores the cursor.

Multi-device packages need care. When PartsPerPackage of the symbol's flags is above 1, the last character of the reference is the device letter. I strip it while the user edits and append it again on rebuild. I skip this when the reference is empty. Which Device lists 1 to k, writes the chosen number into the kDeviceMask bits of the placement flags and sets the letter to 'A' plus the choice minus one. Visibility works on the same flags: AskYes answering 1 clears the hidden bit, another answer sets it, Escape returns to the menu, and an unchanged value does nothing. Fields get only Name, because they have no hidden bit here. The old image must be erased exactly once before the first change, which is why EditPartText tracks changed and calls ErasePart on the first change only. The copy is taken again on each pass of the menu, so earlier edits are seen.

The field names live in the shell's configuration, which this module doesn't reach. I'll expose a static PartFieldLabels array. The worksheet editor fills it at startup from config.FieldNames, bounded with strnlen because those names are fixed-size and may not be terminated. Field entries in the menu are padded to 12 characters. That startup code needs <cstring> and <string>. While I'm in the benchmarks, the realistic E-size worksheet setup is duplicated between two benchmarks and can become one helper.

Tests should pin down a few cases. Rebuilding with unchanged texts must give back the same bytes. Setting one field must set bit 14 and add the block, and clearing all fields must remove both. The device letter must survive a reference edit. Choosing device 2 of a two-device package must set the device bits and end the reference in 'B'. The hidden bits must toggle only when the answer differs from the current state.